When looking up a child folder by name, a folder whose $ATTRIBUTE_LIST is non-resident is not followed into its other records, so names held in those records are never found. The lookup should follow non-resident attribute lists too, with the same size limit and parsing rules used when reading a file's data.

Three places walk an $ATTRIBUTE_LIST value with their own loop. The manager's parse_list has one, the data-reading path's anonymous listed_records has another, and find_child_folder has a third. Only listed_records can read a non-resident list. It decodes the runs and reads them through read_ntfs_runs_to_memory, capped by a file-local max_attribute_list_bytes. find_child_folder skips any list that is non-resident. I want a single parser, list_items, declared in the attribute-list header, that returns type, record and identifier for each entry. The 16 MiB cap moves next to it. listed_records becomes an ntfs_recover member taking an fd, so find_child_folder can call it with d_scan.

The walk keeps its rules. It stops at an entry length of 0, or when 25 bytes or fewer remain. An entry whose length runs past the list is still recorded, and then the walk stops. find_child_folder used to skip the folder's own number. Now it relies only on the to_visit duplicate check, so I need to confirm the folder is already in to_visit. Tests should feed list_items buffers covering each stop case. They should also check that a non-resident list leads find_child_folder to a name stored in an extension record.